The favourites view is wired straight into the main window's generated UI. It reaches for `shoucang_lv`, `shoucang_b`, `list_page`, `mts7` and `statusl` by name, so it cannot be built or tested without the whole window. I want it to depend only on the favourites page it shows: the page supplies the list, and switching to the page or setting the status line is requested outward for the window to act on. Behaviour must stay the same: the same rows, colours, play on double click and Enter, and the same status text. The point is that the view can be tested with a small panel.

Today `FavouritesView` takes a `MainWindowUi&`. It takes `shoucang_lv` as its list and sets the model through `MainWindowUi::setListModel`. It connects `shoucang_b` to `showSection`. In `showSection` it flips `list_page` to `mts7` and writes into `statusl`. `refreshStatus` and the event filter also reach into the same struct. Every job the view does goes through the whole window UI, so the view is welded to it and a test has to build the full window.

I want the view to own only what belongs to it, which is the favourites page and its tree view. It will take a `FavouritesPage&` and use `page_.list()` everywhere it used `shoucang_lv`: the constructor, `selectedRow`, the focus in `showSection`, and the watched-object check in `eventFilter`. Model setup moves to a shared helper, `ListColumns::setModel`, which the catalogue view is also moving to as it drops `MainWindowUi::setListModel`. That keeps the columns identical across lists.

Two things in `showSection` act on the window: bringing the page to the front of the list stack, and setting the status line. I could pass the view a stacked widget and a label instead. That would just swap one window dependency for two smaller ones. I prefer signals. `pageRequested(QWidget*)` hands over the page, and `statusText(const QString&)` carries the text. The owner decides how to react. Every place that set `statusl` now emits `statusText`: the cached section status, the `kSectionLabel` fallback, and `refreshStatus`. The order stays the same. The page is requested first, then focus and `currentSection` are set, then the early return if a cached status exists. The rows load only when the store is empty.

The `shoucang_b` connection leaves the view, because the button is not part of the page. The main window, or whoever builds the view, probably now has to connect that button to `showSection`. It also has to connect `pageRequested` to the list stack's `setCurrentWidget` and `statusText` to the status label. Otherwise the section silently stops switching. I still need to check that wiring wherever the view is constructed. The header comment and constructor comment need updating too. One edge case: `statusText` fires more than once per `showSection` when no cached status exists. First the section label goes out, then the store's text from `refreshStatus`. A label simply ends on the last value, as before.

The test fixture should build the view from `*panel.favouritesPage`. It connects `pageRequested` to record the shown page and `statusText` to a standalone `QLabel`, mirroring the program. The tests then pin down the following. After loading, the shown page is the favourites page. `currentSection` is Favourites. The status line reads "　[我的收藏] : 当前收藏夹 【默认收藏夹】 共有4首". Column 4's header is "歌曲来源". The existing colour, double-click and Enter checks should run unchanged against `favouritesPage->list()`.